When a large model is imported and saved as glTF or GLB, nothing reaches the output until the plug-in has built the entire scene. Only then are the meshes checked and the buffer written, so writing cannot overlap building and the wait grows with the model. Each mesh's bytes should instead be written as soon as that mesh is built. The finished files must match what a whole-scene write produces: the same JSON, the same binary data and the same warnings. A streamed .glb may differ only in how its JSON chunk is padded.

Today each format is a single `write` function reached through `OutputFormatInfo`, with a `oneFile` flag so a .glb's file is made ready ahead of time. `GltfBuilder` collects every view's `Source`. A mesh's vertices come from a `MeshFill`, which is checked on a second thread through `SharedWork`. The position accessor's bounds are filled in later through `fill.positionAccessor`. Everything is written after the whole scene exists, so the builder never sees a mesh any earlier than the writer does.

I want a writer that takes meshes as the load makes them. The interface will be a `SceneWriter` deriving from `MeshStream`, with `Expect`, `Take` and `Finish`. `OpenGltf` and `OpenObj` return one, and the format table holds an `open` pointer in place of `write` and `oneFile`. `WriteGltf` and `WriteObj` stay as thin wrappers over `WriteScene`, which passes each mesh to `Take` and then calls `Finish`. OBJ keeps writing everything at the end, because its names depend on the whole scene. Callers that use `write` or `oneFile`, probably the import tool's save path, need a look and must switch to `open` and call `Expect`.

The second checking thread no longer fits. When meshes arrive one by one, the natural place to check and repair a mesh is in `Primitive`. If `mesh.facts.allWritable` says the vertices are fine, they are written in place and their facts supply the bounds. Otherwise `writable::Vertices` builds a repaired copy, reports the repair to `warnings`, and `VertexFacts::Of` computes the bounds from that copy. The repaired copies have to keep a stable address while more are added, so a deque suits better than a vector. `Source` then needs, for a mesh, only a raw pointer to the bytes or to narrowed indices, and `MeshFill` and `SharedWork.h` can go.

A .glb is harder than a .gltf. Its header and JSON chunk come before the BIN chunk, and the JSON names every view, so it can only be written at the end. With `streamGlb` set, I reserve room for the JSON, sized from the counts passed to `Expect`, and start writing the buffer after that room. At the end the JSON is padded with spaces to fill the room exactly. If the JSON turns out larger than the room, the file is written again, exactly sized, the same way it is without streaming. A .gltf with its .bin has no such problem: the .bin can be written as meshes come and the .gltf afterwards.

The test must pin both .glb paths. With `Expect` given the true mesh count, the streamed .glb should parse to the same root and the same bin as a whole write, and `28 + jsonChunk` should be a multiple of 4096, since the room is arranged so the buffer starts on a page. With `Expect(0, 0)` the room is too small, and the file must be byte-for-byte the whole-write file. Twenty-four extra plain triangles make the JSON larger than the least room a .glb leaves it. One mesh gets a NaN position and cleared facts, so the repair path runs and its warning sits beside the missing-texture warning; both runs must report those same two warnings. For .gltf, writing `model.gltf` into two folders keeps the texture names equal, so the .gltf and .bin can be compared byte for byte.

The existing two-thread ordering test no longer describes anything real. I will keep its meshes, some past 16-bit indices and each with one non-finite vertex, and rename it so it states what still matters: repaired meshes come out in order and carry correct bounds.